The per-frame synthesis loop of the YM2151 emulation does more work than it needs to. For every one of the 32 slots, every frame, it rescales the LFO's PM by the channel's PMS and runs the full key and CSM bookkeeping, even when no channel uses PM, no register write is pending and CSM is not keying anything. Most songs run in exactly that state, so the emulation costs more than it should. I want frames to be cheaper in these common cases, with the audio output left bit-for-bit as it is now.

Today `runSlots<role, pending>` works out PM inside the slot loop. For each slot it reads the channel's `pmSensitivity` and picks `lfoPmEarly_` or `lfoPm_` according to `firstLatePmSlot`. It scales by PMS with `scaleSigned` or a shift, and it turns a negative PM that scales to 0 into `negativeZeroPm`. That value depends only on the channel and on which side of `firstLatePmSlot` the slot falls. So the same number is computed four times per channel, once for each role. When every PMS is 0 the work is pure overhead, because the result is always 0.

I will compute each channel's PM once per frame, right after the LFO steps, with one value for the early slots and one for the late slots. I also keep a bitmask of the channels whose PMS is not 0. The slot loop then only does an array lookup, and it skips even that when the mask is empty. A PMS write goes through `updateChannel`, so that function has to update the mask and refresh the channel's PM straight away. Without that, the first frame after the write would see a stale 0. The negative-zero rule has to move into the per-channel computation unchanged, with separate flags for early and late slots. Caching per slot inside `runSlots` would also work, but it keeps the per-role duplication. A per-channel value matches the hardware's actual dependence.

For keys, the loop currently calls `keyEnvelope(slot, s.keyRegister)` on every slot every frame. It also evaluates `csmNext` and the CSM branch conditions. The key can only change because of a pending KON write or because of CSM. I will add a `csm` template parameter and select it per frame. It is true when `csmKey_`, `csmKeyLate_` or `csmKeyNext_` is set, or when any slot is still keyed by CSM alone. With neither pending nor csm, the loop just records `keyedBefore` and skips `keyEnvelope`. To decide that cheaply I need "is any slot CSM-keyed?" as a single test. So I will replace the per-slot `csmKeyed` bool with a 32-bit mask and drop the field from `Slot`. A frame dispatcher, `runAllSlots`, runs the four roles for each of the four template combinations.

`stepEnvelope` consumes `holdLevel` at its start. I want to skip that check when no keying can happen, so it takes a `keys` template flag. The edge case I have to check is whether `holdLevel` (or `keyOnNext`) can be set in one frame and then be left unconsumed in a following frame that runs with keys false. In the current code `holdLevel` is set by CSM or around KON writes. I need to confirm that every path that sets it keeps pending or csm true for the frame that should consume it. If any path does not, the mask test or the condition has to widen. Inside the CSM branch the old local named `csm` now clashes with the template parameter, so I rename it to `csmOn`.

`reset` must clear both new masks. The per-channel PM arrays are rewritten every frame for PM channels, and `updateChannel` recomputes them, so stale values should not leak. When `pmChannels_` is empty the slots never read them. `s.pmOn` now defaults to false and is set only when a PM value is used. This matches the old `pm != 0`, because `negativeZeroPm` is nonzero.

Tests should pin down unchanged output. That means PM at every PMS from 1 to 7, including the negative case that scales to 0. Channel 7's slots on both sides of `firstLatePmSlot` should show the early and late split. A PMS write in the middle of a song, and back to 0, must take effect on the next frame. The existing CSM streams, `csm_every_frame` and `csm_every_other_frame`, must still match. So must a KON-driven attack, where a key-on into a released slot holds its level for a frame. A check that `reset` clears the CSM state would round this out.